The DOMContentLoaded event-args fake is defined privately in an anonymous namespace inside the scripted web view source. Every other event-args fake lives with its siblings in the shared args file. Move it there so it can be reused and follows the same conventions.

Today ScriptedWebView::RaiseDOMContentLoaded builds its args from a DOMContentLoadedArgs class declared in an anonymous namespace near that function. Its get_NavigationId calls Note and then scripted::GiveValue by hand. ContentLoadingArgs and SourceChangedArgs, by contrast, sit in the shared args file and derive from CallLog there. There is also a leftover empty anonymous namespace at the top of this file that does nothing. I'll move the class next to its siblings and write the getter with NoteValue("get_NavigationId", id, id_). That should record the same call name and hand back the same value, but I should check that NoteValue logs and returns exactly as the old pair did. I'll delete both anonymous namespaces here.

RaiseDOMContentLoaded stays as it is. It still passes lastNavigationId_ when id is zero, but it now needs the shared header to be included, which I should confirm. A test should raise DOMContentLoaded with an explicit id and with zero. It should check that get_NavigationId returns the expected value and that the call is logged under that name.